The strain-operator header still forward-declares the kinematics input and point types. It also still declares two entry points for building strain operators from full element kinematics: the continuation used under the velocity group switch, and the Dravo patch assembly. The header should expose only the pattern, operator-set, blend-parameter and smoothed-strain interfaces, so that it no longer depends on the kinematics types.

Right now this header declares buildStrainOperators and dravoStrainAssembly, and both take an ElementKinematicsInput and a PointKinematics. Those two declarations are the only reason the header forward-declares ElementKinematicsInput and PointKinematics. The remaining interface here is the pattern description, StrainOperatorSet, bbarBlendParameter and the SmoothedStrainGroups / smoothedStrainOperator pair, and none of it names those types. I am dropping both declarations along with their forward declarations and doc comments, so the header stops coupling its users to the kinematics module. Keeping the forward declarations would leave dead names behind, so they go as well.

The definitions, and every caller, probably have to move elsewhere: most likely they go to a header owned by the kinematics code, next to elementKinematics. I still need to search the project for every includer that calls either function and point it at the new declaration. The behaviour to pin down is unchanged: the B-bar blend sets E to 0 under strain enrichment, and the Dravo path never blends and writes the per-direction counts described in its comment. Existing tests for both paths should compile against the new location and pass as they do now.